The browser-cache fuzz harness creates a scratch folder under /dev/shm (or /tmp as a fallback) and empties it at the start of each input. It never deletes the folder when the process ends, so every fuzzing run leaves a directory and its last files behind. On /dev/shm this uses memory and builds up over many runs. The folder should be removed when the fuzzer exits, while each input still starts from a clean folder.

At present, folder() uses a function-local static std::string that is set once from mkdtemp, first under /dev/shm and then under /tmp. LLVMFuzzerTestOneInput copies that string, calls nftw with removeone in depth-first, no-follow mode to clear the tree, and then recreates it with mkdir. No code removes the folder at exit, so the last input's files and the directory stay behind.

The obvious fix is to register an atexit handler that runs the same nftw call. The catch is ordering at exit. A static std::string is destroyed during static destruction, and a handler registered through atexit can run after that destruction, depending on when each was registered. Reading the string from the handler would then touch a destroyed object. I plan to keep the path in a static char buffer, which has no destructor, and fill it on first use with strcpy and mkdtemp. An empty first byte means both attempts failed, as the empty string does now. The buffer is 64 bytes, which holds either template with its terminator. I also plan to put the nftw call into one removefolder function that both the per-input cleanup and the exit path use, and that skips work when there is no folder.

I will register the handler once, through a static local initialised from std::atexit, on the first input. That input still creates the folder first, so the path is ready before any cleanup runs. This probably needs <cstdlib> and <cstring>, and the includes should be checked. A test should pin down that the directory no longer exists after the process exits normally.